When the window is closed and reopened, it forgets how the user left it. The run log's height under the splitter, the chosen appearance (Dark, Light or System) and the single/production mode all reset. These should persist in the settings file alongside the other preferences.

Each persisted setting in this header is a `static constexpr Key` in `struct key`, and it is listed in `KEYS`, which fixes the file's order. `only_changed` currently ends that order. Nothing records the log's splitter height, the appearance or the window mode, so the window can't restore them. I'll add `log_height`, `appearance` and `window_mode` as keys and append them after `only_changed`, so existing files keep their layout and the new entries come last. I'll store the height as a string, with empty meaning the window chooses, so no sentinel number is needed.

The defaults need to change too: `log_height` empty, `appearance` "System", `window_mode` "single". The defaults comment still describes only the booleans and the list, which stays accurate. Tests should pin the count going from 36 to 39, `window_mode` becoming the last key, the three default values, and the byte-for-byte file output with the new trailing entries.